When a column marked unique reads its values from a value source during the run, and its collation has the server weigh texts, the staging pass weighs each value's key with its own round trip to the server. With thousands of rows that means thousands of separate asks, which makes staging slow. The key guard outside staging already weighs the texts of many upcoming rows in one ask. The staging pass should do the same for unique source-read columns. It should still decide uniqueness exactly as before, so that the rows produced stay the same.

Today uniqueKey in the staging store calls keyValues::fKeySameness with the column's collation for every value. For a text column whose collation asksServer, each new text then costs one ask. KeyGuard::writtenKey has a faster path: if the collation does not know the weights yet, it weighs the current value plus a block of upcoming values from readAhead inside one collation.ahead call. But the guard turns that path off for staged columns (status T under useStaging), on the assumption that the staging pass has read them. That assumption holds, but the staging pass weighs them one value at a time.

I will move the guard's decision and its weigh-ahead body into modValueSources, as weighsAhead and keyWeighedAhead with a shared ValuesWeighedAhead count. Then the guard and the staging store call the same code rather than keeping two copies. In Store I keep, per column id, an AheadPlace and the cached weighsAhead decision, so the check runs only once per column for each rule staged. Both maps are cleared at the start of stageTableRule, because reading positions belong to the rule being staged. Since the store has to change, uniqueKey and compoundKey take a non-const RunState. The returned key is still fKeySameness under the same collation, so the keys themselves are unchanged. Only the number of round trips drops. Columns with a constant value, or not generated from a source, keep the plain path.

The guard's comment needs updating to say the staging pass now also weighs ahead. The live MariaDB test gains a case where the column is flagged unique so it goes through staging. That case should show the texts are weighed many at a time, the same as in the unstaged cases.